The program's own texts are Polish, but the dialogs and menus that come from Qt itself stay in English. This covers file dialogs, input boxes, standard buttons and the right-click menu of text fields. For Polish school staff this mix looks broken and is confusing. Those toolkit texts should appear in Polish as well, and the program should still start normally when Qt's Polish texts are not available.

Right now iFunRunProgram creates the GuardedApplication, sets the application name and the window icon, and then goes straight on to the single-instance check. No QTranslator is ever installed. So every string Qt draws itself comes out in English: "Cancel" and "Open" in QFileDialog, QDialogButtonBox labels, and the Undo/Copy/Paste menu of a QLineEdit. The fix is to load Qt's own qtbase catalogue for Polish from QLibraryInfo's TranslationsPath and install it on the application. I ask for QLocale(Polish, Poland) explicitly instead of the system locale, because the program's own strings are hardcoded Polish and the toolkit should match them whatever the machine is set to. The translator is parented to the application instance, so it lives as long as the application does.

If the .qm file is missing, for example in a deployment that leaves it out, load fails. In that case I delete the translator and return false, and the program runs on in English instead of aborting. I'll declare the function in the header with a comment. A test should open a QFileDialog, a QMessageBox and the context menu of a line edit, and check that the button and action texts are Polish.